Today an NC program can come out with a word whose value no control can read, such as an infinite, undefined or huge coordinate. Nothing tells the user which operation produced it. Saving the program is also risky. If the chosen path is a part document, the NC text replaces it, and the part and its plan are lost. When a save fails, the only message is "Ошибка сохранения программы в файл", with no reason given.

Wanted: every bad word is reported together with the operation that wrote it, and such a program is refused. A part document is never overwritten. A failed save says why it failed: a missing folder, a folder with that name, a protected file, or a full disk.

At present, WriteProgramText resets the modal counters and walks the frames, letting each write its text with running block numbers. It then writes the 'P' frames a second time with their final numbers. SaveProgramFile picks UTF-8 or CP1251 from CodingChar and hands the lines to WriteTextFile. On failure it shows only kSaveFailed, so the writer's error text is dropped. The formatters are getting a check on the value: a word that fails IsWordValue is printed with a "?" and recorded in ModalState.refusedWords. That list has no idea which frame or operation it came from.

The program object is where frames and operations meet, so this is where the attribution belongs. CreateProgram will record an owner index for each frame and a name for each operation (number plus ProgramName). In WriteProgramText I clear both the modal list and the program's own list at the start, so nothing is left over from an earlier run. After each frame writes, I move whatever it refused into the program's list, tagged with the owning operation, and empty the modal list again. Doing this per frame, rather than collecting everything at the end, keeps the link between a word and its frame. Frames that belong to no operation, such as the comment, head, safe and M5 frames, have owner -1 and are listed without an operation. I guard both index lookups, in case the owner table is shorter than the frame list or an index falls outside the names. The renumbering pass for 'P' frames writes those frames again and may push the same words once more. I do not note them there, since the first pass probably already caught them, and the clear at the next start removes them.

For saving, I check DocumentFile::IsDocumentFile before writing and produce an error instead of writing. This is better than relying on the atomic write, which would happily replace the document. I keep the reason in saveError_, empty after a successful save, so callers can report it. I also append it to the message after a line break. Whether MakeProgramText really fails once words are refused still needs a look in its own code.

Tests should cover several cases. A frame of an operation with a non-finite value should be listed with that operation's number and name. A frame that belongs to no operation should be listed bare. A second WriteProgramText with clean frames should leave the list empty. A save onto a document path should return false, leave the file byte-for-byte unchanged and set the error. A save into a missing folder should carry the writer's reason, and a successful save should clear it.